The launch tests repeat the same low-level Qt chores by hand that other test files also do: opening a file from the test data directory, creating or writing a small file and checking that it worked, and raising a window and waiting until it is active. Each copy is written a little differently, so the intent of a test gets lost in the plumbing. I'd like these tests to use the shared test support for those chores, the same as the neighbouring test files. I'd also like the macOS version-code checks to name the failing version when one breaks.

Several tests in this file do file and window work by hand. The macOS alert test opens `launch-alerts.txt` under `VARKO_TEST_DATA` with a `QFile`, asserts that the open succeeded, and reads it all. The journal probe test, on each call to its `noticeFor` lambda, removes `machine-id`, reopens it for writing, writes the machine string and a newline, and closes it. When it needs journal files, it opens `system.journal` write-only just to create it. The journal-shortcut test calls `activateWindow()` and then asserts on `QTest::qWaitForWindowActive`. The view-controller, log-view and info tests carry their own copies of the same moves, and the info test even has private `writeFile` and `data` helpers. The shared support header is the natural home for all of this.

I want this file to include `support/shell.h` and call `testing::testData`, `testing::writeFile` and `testing::activate`, as the other test files now do. I am not adding a local helper here, because a fourth private copy is exactly what I am removing elsewhere. `testData` hands back bytes, so I wrap it in `QString::fromUtf8` before the trim and the split on blank lines. That part of the logic stays the same: the last block is compared to the unified-log time-format message, and the rest to the recorder's texts. I am giving up the explicit assertion on opening the data file. If the file is missing, the failure should still show up, probably as a mismatch between the expected and recorded alerts. I need to check what `testData` returns when a read fails, so that the failure stays loud.

The machine-id handling can be simpler. The lambda always writes the same bytes to `machine-id`. Otherwise it only removes and rebuilds the `run` directory. So I write the file once, before the lambda, under `ASSERT_TRUE`, and drop the remove-and-rewrite from every call. This also turns the per-call `EXPECT_TRUE` on opening into a single hard stop at setup, which is the right strength: nothing after it means anything if the id cannot be written. For the journal file, `writeFile` with only a path should create an empty file and report success, which matches what the bare write-only open did. It keeps its `EXPECT_TRUE`, as before.

For the window, `activate(help)` should do both the activation and the wait, and return whether the window became active. That way the `ASSERT_TRUE` still stops the test before the Ctrl+L key click lands on a window that isn't focused. The log-view fixture uses the same call, but ignores the result with a `(void)` cast.

The `VersionCodes` checks are six near-identical `EXPECT_EQ` lines. I will turn them into a loop over tuples of major, minor and expected code, with the same six cases and the same expected values. Each failure will stream `major.minor`, so a failing case names its version instead of leaving me to count lines. The old trailing comment about no macOS at all applies to the last tuple, 0.0, so it moves above the loop. The launch with `{10, 11}` and the El Capitan checks after it stay as they are.

What should the tests pin down? The tests themselves should behave the same. Every case passes or fails just as it did. The version table still covers both 10.x codes, 11 mapping to 16, 12 and 13 to 17, and the no-macOS fallback. The journal probe still sees a fresh `run` tree per call, with a correct `machine-id` present throughout.